Rprop sometimes returns values for a refrigerant that are not a state of the two givens. Examples are a temperature below absolute zero, a member around 1e28, or a liquid whose enthalpy or subcooling does not match what was asked, such as the saturated liquid at TS with the subcooling dropped. It also returns status-clean answers that depend on the previous request, because the solvers start from whatever the state vector holds. A request should either get a genuine state, with finite members, T and TS above absolute zero and the givens reading back, or be refused. The same request should give the same result regardless of what came before.

Today `fixState` calls `STATE_REF_MIX` once, starting from whatever is in `s`, which is the state the previous request left. `rprop` refuses only when `istat` is 1 or 2. After that it returns the wanted member, with a single `std::isfinite` check on that one value. So a solve that "converges" onto something unphysical passes straight through. That includes an iteration that clamps a given onto a saturation line, or one that extrapolates a correlation far below where the liquid forms hold. Whether such a solve lands depends on the incoming TS and P, so the same request can succeed after one request and fail or go wrong after another.

My first step is to decide when a fixed state counts as an answer. It counts when `istat` is neither 1 nor 2, and when every one of the nine members is finite with magnitude below 1e6. T and TS must also be above -459.67 F. Both givens must also read back from the state within the round-trip tolerances: 0.02 F for temperatures and the default, 2e-4 relative for P and V, 0.02 Btu/lb for H, 1e-4 for quality and 5e-5 for entropy. These tolerances are loose enough to allow the tiny moves a saturation clamp makes. They are tight enough to reject a given the state cannot take, such as a liquid enthalpy below the saturated liquid's at T. This replaces the per-member `isfinite` check in `rprop`. Because the whole state is judged, the check also covers members the caller did not ask for.

Second, there is the dependence on the start. I keep the carried-over start first, since existing behaviour such as the warm start for T,H liquids relies on it. If it gives no answer, I retry from a cold start: every member zero except the two givens, which is what a fresh library would see. For a pure refrigerant whose solver actually reads its start, I then retry from saturated states at several fractions of the span from -150 F to `TCRITX`. These are 0.995 and 0.97 for states near the critical point, and 0.5 and 0.25, with P from `PSATX8`. I skip the cold start when it is bit-identical to the incoming state. I skip all the extra starts when `pureSolverReadsStart` says the pair ignores its start. That holds when the first index is 2 or 3, or for T with 2 or 3. For those pairs retrying would only repeat the work. Mixtures always read their start, but they get only the cold retry.

A `RunStop` thrown on an intermediate start must not abandon the request. I catch it, reset iteration slots 201 and 202 so the next attempt starts clean, and move on. On the last start I let it propagate as before, so a genuine run stop still surfaces. I also rejected a simpler option, cold-starting every time. That would break the documented warm start, where T,H takes TS from the previous request.

The memory of pure, rememberable pairs now stores a state only when it answered and no diagnostics were recorded. That stops a bad state from being replayed. `fixState` returns a bool, and `rprop` refuses on false. Elsewhere, `stateInRange` has to tighten as well. It should reject states colder than `lowestLiquidTemperature()`, and states where SPH or SUB contradicts X. Otherwise a solver can report a clean status for such states.

Some existing tests have to change. The T,V call at R-410A's volume limit is no longer answered by `rprop`. The warm-start test must use the liquid's real enthalpy, `HLX` at T, and should now expect H = 10 at 32 F to be refused. A new test should sweep every supplied pure over large subcoolings at several TS and P. It should require each answer to be real and to read back SUB, TS or P. It should also require negative X and SPH, or a refusal.